Photos dropped into a share get decoded twice: once at the drop to make the drop-area thumbnail, and again at upload when a screen-size preview is built for large files. For big photos this doubles the decode work and slows the upload. A large file should be decoded once at the drop and reused at upload. A file that has changed since the drop must never get a stale preview.

Today `dataForFile` with `fullImage` false decodes the whole file again to make the preview, which is JPEG quality 50 with a long side of at most 1000. That happens even though the drop path has just decoded the same file for its thumbnail. I'll add a header entry point, `prepareDroppedPhoto`, that decodes once and returns the thumbnail and the metadata. For files over a size threshold, `kLargePhotoBytes`, it also builds the upload preview and stores it in a process-wide cache keyed by path. `dataForFile` takes from that cache first. Each entry is taken once, the cache is capped by the bytes it holds, and the oldest entries go first.

Matching on path alone is unsafe, because the copy could be replaced between drop and upload. So I'll stamp each entry with device, inode, size and nanosecond mtime from `stat`. On a mismatch the entry is discarded and the file is decoded afresh. The cache needs a mutex, since drops may be decoded on several threads. A test should check that the cached preview equals a fresh decode, that EXIF orientation is honoured (750 by 1000 from a rotated 2400 by 1800), that a replaced file yields its new picture, and that a deleted file yields no bytes.